When the code list is saved on the code-list page and read again, a chart load of the previous current code may still be running. It reads a code from the working list that the reload is emptying. The reload should wait for that load to finish first. Afterwards the charts should show the new current code, not the old load's bars.

Today ChartCodeSource::ReloadCodeList clears the current code with ChangeCode(nullptr), empties the master list and reads the CSV again. The second copy and the working list then become copies of the master. The comment there guards only against the current code pointing into the working list. A background chart load started by the home panel for the old current code also reads that code. So it can touch a freed element, or finish late and paint bars for a code that no longer exists. The source only holds the ChartApliElement, so it has no way to reach the load.

The source needs a non-owned pointer to the HomePanel. It starts as null and is set by MainPanel right after it creates homePanel, because codeSource is built before that. If the panel is present, the reload calls its WaitReload before clearing the current code. I wait for the load rather than cancel it, since waiting reuses what the panel already has. The null check keeps a source with no panel working.

The existing reload test should write a price history for 6758 and start ReloadKeisenData before saving. After the save settles, it should check that chart 0's bars carry no open prices.